Several document fuzz harnesses each define their own identical CHECK macro for stopping a run on a broken invariant. The copies can drift apart, and every new harness pastes in another one. The harnesses should share a single definition, so invariant failures are reported the same way everywhere and the macro is easy to reuse.

Right now this harness defines CHECK locally after Root(). It tests the condition, prints "invariant broken at line %d: %s" with __LINE__ and the stringified condition to stderr, and then calls std::abort. The serialized-edit harness carries the same block character for character. I'm moving that block into a shared header, fuzz/document/fuzz_check.h, which both harnesses include next to their other project headers. I'm keeping the macro's name and behaviour exactly as they are, so none of the call sites change meaning and crash output looks the same as before. I prefer a plain shared header to making CHECK a function. The macro form is what lets the message carry the caller's line number and the condition text.

The shared header has to pull in <cstdio> and <cstdlib> itself and should have an include guard. I also need to check whether any other harness, or an included test header, defines CHECK, because a duplicate definition would now clash. Re-wrapping the long ReplaceAssetBody check is formatting only. What needs pinning down is that both fuzzers still build and still abort with the same message on a violated invariant.